The Kivlane panel still shows placeholders. Settings offers only language and theme, followed by a note that the other settings are not available in this build. The update page and the service-status page only say they are unavailable. The panel never switches to a maintenance view when the service is paused.

The panel should offer all of its features again:
- the full settings page: updates, AI, tests, project, Blender, generation, project guide, skills, GitHub/Notion connectors and about;
- a real update-required page;
- the maintenance view while the service is paused;
- a project-index status control in the header;
- the `/RC` command to hand a conversation to Remote Control.

Today the body switcher fills its update slot and its service-status slot with the private helper MakeUnavailablePage, which only prints a bilingual "not available in this build" line. BodyPageIndex carries a comment saying the panel never knows of a maintenance hold. It can return UpdatePage when the version is below the minimum and the panel is not headless, but it never returns ServiceStatusPage. BuildSettingsPage clears SettingsPageBox, shows SettingsMessage if there is one, adds the appearance row, and then adds the "other settings are not available" note. When EditSettings fails to save, it reports a fixed sentence claiming settings.json is not writable, whatever the real cause was.

I will remove MakeUnavailablePage and put real builders in those two slots: BuildUpdateRequiredPage and BuildServiceStatusView. BodyPageIndex will check KIVEditor::IsServicePaused first, before the version check. While the service holds the plug-in, nothing else should be reachable, not even the update prompt. The service-status include has to be added to the body file for that call.

The settings page becomes one builder per card. These are the updates, language, AI, C++ agent, tests, project, Blender, generation, project guide, skills, connectors and about cards. They sit on a few shared helpers:
- AddSettingsSection appends a row.
- MakeActionButton wraps a lambda as a click handler.
- ShowSettingsResult writes SettingsMessage and rebuilds the page.
- SaveSettingsChange reports a failed save on the page at once.

Keeping each card in its own member function is better than one long BuildSettingsPage, even though the whole page rebuilds after an action. It also keeps the header readable.

Button rows on a narrow panel need to wrap. I will add MakeButtonWrap beside the other shared widget helpers, using an SWrapBox with 6 px of horizontal and 4 px of vertical spacing. For the save error, SaveUserSettings gains an optional FString* OutError that passes through to SaveJsonFile. EditSettings can then append the real reason instead of guessing.

There are several edge cases:
- BuildCppAgentCard returns a TSharedPtr and may be null when the agent's status cannot be read, so the caller must skip the card rather than dereference it.
- StepCompileLimit keeps the failed-compile limit within 1 to 5.
- CanDocumentProject needs an active tab, no running task, no guide already printing and a version not below the minimum. The new bGuidePrinting flag tracks the printing case, so a second request cannot start while one is printing.
- Linking a connector first has the service confirm the pasted token. Only on the callback does OnConnectorLinkChecked store it, so a bad token is never saved.

The header gains an index control: MakeIndexStatusButton, with the combo kept in IndexStatusCombo so it can be closed. Its static helpers for colour, line, summary text and progress stay pure functions of FKIVAssetIndexStatus. IndexProgress is clamped to [0.02, 1], so a fresh index still shows a sliver of bar.

SubmitRequest recognises "/RC" and "/remote-control", ignoring case. It calls OpenRemoteControl only when the panel is not busy, and in every case returns without queueing the text. OpenRemoteControl asks the user to confirm before handing over the conversation. RemoteControlArguments drops its full-permissions parameter, so every caller needs updating. The header also needs forward declarations for SEditableTextBox, FKIVAssetIndexStatus, FKIVBlenderInstall and FKIVConnector.

Tests should pin down the following:
- BodyPageIndex returns the service page when the service is paused, even below the minimum version.
- StepCompileLimit never leaves 1 to 5.
- IndexProgress stays within [0.02, 1] for empty and complete statuses.
- "/rc" in any case never enters the queue.
- A failed settings save puts the returned error text into SettingsMessage.